When the fax dialog is cancelled or closed while the fax image is being made, the Ghostscript conversion keeps running until it finishes on its own. Cancelling should end Ghostscript promptly and give up on the image, without showing the user an error message.

Today CreateFaxImage calls runner.RunAndWait with only the Ghostscript arguments and blocks the worker thread until gs exits. Nothing can interrupt it, so cancelling the dialog still leaves gs running and the worker busy. I am threading a std::stop_token into CreateFaxImage and passing it to the runner, which gains a RunAndWait overload that takes the token and kills the child when a stop is requested. The header defaults the token to {} so existing callers keep compiling. I check the token before the existing failure checks run.

The check has to come before the !result.started check. A stop may happen before the spawn, and then the runner returns without starting. A stop may also come while gs runs, and killing it leaves an abnormal exit. Either way the user should not see "Could not find ghostscript" or a bad-image message, because a cancel is not a failure. The header comment needs the same note: a stop ends Ghostscript and returns false quietly. The app wrapper forwards the token. A test should start a conversion, request a stop while gs runs, and pin down three things: the call returns false, no message is shown, and no gs child of the test process is left unreaped.